The item database's in-memory lookup currently lives in the data layer and loads itself from the game folder. Reading it from disk should be the data layer's job. The in-memory database should sit with the model. That way game logic can use items without depending on file parsing.

This file is a test fixture. Its `content()` helper builds the opponent list once. Before that, it primes the global item database by calling `itemDatabase().load(kGameDir)`, which means the database type knows how to read `kItemFileName` itself. The same pattern shows up elsewhere: `Character::save` and `Character::load` tie the model to the savegame format. The fix is to move the persistence into free functions in the data layer. The item file code gains a `loadItemDatabase(folder, database)`, and the lookup header moves to `model/ItemDatabase.h`. That split, rather than keeping a member `load`, stops the model from pulling in file reading.

Here the call becomes `loadItemDatabase(kGameDir, itemDatabase())`. The fixture also needs the item file header, since that now declares the loader, plus the model header. When the file is missing, the database is reset. A file with no records now installs an empty list instead of leaving the database in a state where every lookup fails. The app startup, the other model file's include, and the hero save/load callers need the same treatment. Any other users of the old `data/ItemDatabase.h` path probably need a look too. The tests should pin down that items from the built game folder resolve after loading, and that a missing file leaves a reset database.